The simulated socket rig used in the sim tests builds a Board whose program pulses would pace against the machine's real steady clock. The rig should make those waits take no real time, so tests stay fast and deterministic while the simulated clock still records the pulse widths.

The board's DelayMedium and DelayLong are becoming paced: they run their counts and then busy-wait until count times 0.5 us have passed on a pace clock, which is the machine's steady clock unless the board is told otherwise. DelayLoop300 is becoming bounded at 10 us on that same clock. SocketRig constructs a Board, sets the port base and model, and calls SetupPortModel. It never hands the board a clock, so a test's DelayLong with a large count would really spin, and the bounded loop's cut-off would depend on the host's speed. BoardBench is getting a FakePaceClock for the same reason, so I do the same here. I add a testing::FakePaceClock member and call board.paceDelaysWith(pace) in the constructor.

The board keeps a reference, and paceDelaysWith requires the clock to outlive the board. So the member has to be declared before board: members are destroyed in reverse order, which keeps the clock alive for as long as the board is. The simulated time still comes from a SimTime observing the board. The SimTime test should pin down three things. The nominal iteration count stays the same. A pulse advances the clock by the larger of its iterations' time and its paced time. DelayLoop300 advances by the smaller of its iterations' time and 10 us.